The air calculator ("Kalkulator powietrza") computes a moist-air state, but it gives no way to see that state on an i-x (Mollier) chart. Users want a "Wykres i-x" menu entry in the calculator that opens the chart with the last calculated state plotted, using the pressure typed in the calculator. They also want to pick a state on the chart and send it back to the calculator as temperature and relative humidity, to be calculated there. The chart is the usual way to read these states, so it should sit next to the calculator.

Today TForm10 knows only its help window through the FormLink passed to its constructor. Its menu bar has just "Pomoc". It keeps state_ between calculations, but that member is the module's running value. It does not say whether the fields on screen currently show a valid calculated state. "Wyczyść" clears the result fields and resets lastCase_. A failed "Oblicz" clears the notes but may leave state_ as it was, so a chart that read State() could plot a stale point.

I plan to take a WindowLink<IxChartForm>& in the constructor next to the help link, add a Wykresix1 action and menu entry whose handler opens the chart modally, and keep a separate optional lastState_. Button1Click resets lastState_ at its start and sets it to state_ only after it has shown the results. Button2Click also resets it. LastState() then answers exactly what the fields show, which is better than trusting lastCase_ or reading State() directly. The chart also needs the pressure as typed in pb, so PressureText() returns that text.

For the reverse direction, InsertState runs "Wyczyść", writes t and phi into Edit3 and Edit4, and runs "Oblicz". Going through the same clicks keeps the text-change locking and the error handling the same as for typed input. Wiring has to change as well. The calculator must be created with p.ixChart. IxChartForm and IxRangeForm are created after the original nineteen windows, and the start-up order test has to include them. The whole-program test should open the chart from the calculator and check that EditPb shows "101300".